XML documents can only be loaded by giving a file name: the loader opens the file, parses it and hands back the root element. A caller that already holds the document's bytes in memory has no way to parse them, whether those bytes came from an archive, were built by hand or were written for a test. Such a caller ends up writing a temporary file, or cannot use the loader at all.

The shared-document loader has the same limit. Parsing from memory should keep the existing behaviour: the same failure logging, the same cleanup of the document slot, and a name for log lines. When reading a file fails, the reason should be reported rather than lost. Existing file-based callers must keep working unchanged.

Today `LoadXmlDocument` takes a file name and a caller-owned document slot. On failure it logs two lines, deletes the document, empties the slot and returns null. `LoadXmlRoot` does the same into one shared slot, deleting whatever document that slot held before. Its comment says a root stays valid only until the next `LoadXmlRoot`. Reading the file and parsing it happen in a single step, which is why nothing can be parsed from memory.

I want to separate the two steps. A small `TXmlSource` will carry the name (kept for log lines), the bytes, and a `mReadError` string that is null unless the file could not be opened or read. `ReadXmlSource(name)` fills it from a file under the same path rules the loader uses now. `ParseXmlDocument` and `ParseXmlRoot` take a source and keep today's contract for the caller's slot and the shared slot.

I prefer this to overloads that take a raw bytes string. With overloads, the name for log lines would travel separately, and a read failure would have no place to go. With the struct, a parser given a source that carries a read error can fail the same way as on bad XML: log two lines, delete, empty the slot and return null. `LoadXmlDocument` and `LoadXmlRoot` stay, documented as "the same for a file", so existing callers need no change. They will probably become a read followed by a parse.

The shared-slot comment has to change. There are now two ways to replace the shared document, so a root stays valid only until the next document of any kind is parsed into the slot, not just until the next `LoadXmlRoot`. `mReadError` should point at static text so the struct can be copied freely. I also put `ReadXmlUInt` and `ReadXmlStringList` on single lines; their signatures stay the same.

Edge cases to cover:
- empty bytes with no read error
- a read error together with leftover bytes, where the error should win
- a slot that already holds a document when parsing fails, which must still end up empty

Tests should check:
- well-formed bytes parse to the expected root
- malformed bytes give null and leave the slot null
- a source with a read error gives null
- a second parse into the shared slot invalidates the first root
- the file-based loaders behave exactly as before

I should also look through the project for callers that would rather parse from memory.